The duplication fuzz target misses two parts of the copy transform. A model holds at most 255 vertices, because the count is a single byte, so a copy never grows past one of the transform's batches and the code that handles a batch boundary is never fuzzed. The harness also always uses whichever float-to-integer truncation the engine picks by default, so the other path, which truncates by switching the rounding mode, is never fuzzed either. The input format should let a run reach both, while existing inputs stay short and easy to write.

Today TakeModel reads one byte n and then n records, each a mark and three signed coordinates. It adds each record to the ReferenceHost and stamps that vertex's hostBytes0 with bytes that differ per vertex. The faces that follow index into this list. With one count byte the table tops out at 255 vertices. I believe the transform in engine/copy_transform.h works in fixed batches, and a model this small probably never fills more than one, though I still need to check the batch size. Making the count wider would make every input longer and need far more random bytes before the fuzzer reaches a large model. So I'll add a second byte r and repeat the listed vertices 1 + r mod 8 times. The input stays small, and the table can hold up to eight times as many vertices.

To repeat them, I first read all n records into a vector of HostVertex, then add listed * times vertices, taking each from vertices[i % listed]. The hostBytes stamping stays inside that loop and uses i, so even repeated copies of a vertex get their own host bytes. That keeps the check that the run leaves them untouched meaningful across batch boundaries. When listed is 0 the product is 0, so the loop never runs and the modulo never runs, which means there is no division by zero. Face corners still index from a single byte, so faces can only refer to the first 255 vertices. That is fine, because the goal is vertex volume, not face coverage. The header comment has to describe the new r byte and what it does.

For truncation, I'll use flag bit 6. When it is set, the run uses kTruncateByMode. When it is clear, it uses FastestTruncation(), so inputs without the bit keep the behaviour they have now. I set the choice before the thread's rounding mode is switched and assign it on every run, so one input's choice never carries over to the next. The rounding-mode path matters most here, because it changes the float environment itself. The existing check that fegetround still equals mode after RunDuplicationWithSeed is the right guard for that path, and it stays as it is. The header comment needs bit 6 documented as well.

A test should cover an input whose repeated table is larger than one batch, and check that every vertex's host bytes survive the run. It should also cover bit 6 set under each of the four rounding modes, checking that the thread's mode is the same afterwards. A case with zero listed vertices and a nonzero r should also pass, to pin down the empty-table edge case.